When extracting over an existing file, an unreadable destination currently surfaces only as "Error comparing file versions in TKstrCompress", with no hint why. The same happens when the file's version resource or its date cannot be read. I want that message to carry the underlying reason. A file that simply has no version resource should still compare as having an empty version, not fail. Users need to know whether it's permissions, a missing file, or something else.

Today IsFileNewerByName and IsFileNewerByData never raise and return 0 when anything goes wrong. Inside, FileVersionOf calls SetFileName, and load() treats a read failure the same as "no version resource": it leaves everything empty. dateOfFile uses tryOpen and turns any failure into nullopt. The cause is lost at every step, so the extractor can only throw the bare comparison message. I'll give load a strict flag, defaulting to false so that setting FileName keeps its lenient behaviour. FileVersionOf calls it strictly and turns the PlatformError into an EFOpenError that carries the path and message. dateOfFile will raise the same way, and decide reads the source date only when the member has none stored.

I'd rather not push exceptions up to callers, because the header documents these functions as returning decision codes. Instead they take an optional cause out-parameter: a wrapper catches kit and platform errors, fills *cause, and returns 0. ComparisonErrorText puts the fixed message first and appends the cause when there is one, so the extractor's wording stays the same apart from the added reason. A test should pin down that an unreadable dest yields 0 with a non-empty cause, that a file without a version resource still compares as the empty version, and that a null cause pointer is fine.